When someone opens the link of an end-to-end encrypted key that is being sent straight from a device, rather than parked on the server, the web page only says that the server cannot read these files. It offers nothing the recipient can do with the link. The page should decrypt that key in the browser, the way it already does for parked encrypted keys, taking the ciphertext relayed from the waiting sender. The server must still never see or show names or sizes. The page's messages should fit a key that is being sent live.

Today `showPage` sends only parked e2e keys to `showEncryptedPage`. A device-to-device e2e key gets `encryptedKeyPage` instead, which is now a dead end. The stream route also refuses such a key, because it requires `parked`. The cause is that decryption in the browser only ever got ciphertext from storage. The relay already delivers a plain key's files from the waiting sender, so the same path can carry ciphertext streams. I'll keep the rule that ciphertext is never served through the file or zip routes, and that a plain key is never served as streams. I'll drop only the parked condition. `encryptedKeyPage` then stays as the 403 for those refused routes, and its comment needs rewording. The header needs a `parked` flag on `EncryptedPageModel`, set from the record, so the page can adjust its text. A direct key has no slot, so typing the words in the browser cannot work. The "no secret" message should instead point to the application or command. A refused stream means the sender is away, not that the file is not ready. The page should also carry the under-way and ended texts, and a note that the files come straight from the sender. The "no secret" message needs a new `Strings` field.

The test sends encrypted from the command. It checks that the page shows no names or sizes, has an empty slot and shows the direct note. It checks the stream sizes, that the file, zip and navigated stream routes return 403, that the fetched streams match the stated ciphertext sizes, and that the sender ends delivered.